The project report (the PDF) leaves out the foundation plan. A project can hold a plan, and when it does, the report should include its drawing so the printed report covers the whole design. When no plan is entered, or the plan cannot be made, the report should come out as it does today.

DepthDocument::report currently builds the report from evaluation(), the project name, m_info, m_locale and the borehole choice (all boreholes, or only m_current), and passes that to ReportOfEvaluation. The plan the document holds in m_plan never reaches the report. The fix is to take the plan's outcome and hand ReportOfEvaluation a pointer to the PlanEvaluation, or nullptr. ReportOfEvaluation probably needs a new trailing parameter for that, and the report and PDF code still need a look so they actually draw the plan.

There are two edge cases. If m_plan->inputs() is empty, I skip outcome() entirely, so a project without a plan never yields a failure. If the outcome is not ok(), I pass nullptr and the report omits the plan instead of failing. The exporter can then tell that a plan was omitted, because its inputs are not empty while pdf.plan is empty. It reports outcome()->message as information. A test should check that the plan is present for a valid plan and absent for empty or failing inputs.